The engine code that handles hot spots, cursor movement, zooming, scrolling and the right-click popup menu is full of bare numbers: property ids such as 3234, 3083 and 2670, menu ids such as 2640 and 3170, and notification codes such as 3953, 3966 and 3980. Some have a comment naming them. Others, such as the second use of 3083 and 3084 or the wheel's 3069, have none. Please make every one of these read by name, matching how the rest of the engine names its properties. Nothing should change in behaviour: the same properties are read and the same codes are sent.

Right now `computeHotSpot` gates each hot-spot kind on `props_.integer` of a literal id. The id is usually followed by a comment with its name, as in 3234 for vertical line annotations, 3233 for horizontal ones, 3229 for graph annotations, 2924 and 2925 for titles, 3122 and 3692 for the grid numbers, and 3083 and 3084 for axis labels and axis numbers. The x-label and x-numbers checks reuse 3083 and 3084 with no comment, and `wheel` reuses 3069 with no comment either. `notify` is called with raw codes in `leftDown`, `mouseMove`, `keyDown`, `applyZoom`, `undoZoom`, `updateScrollBars`, `scroll` and `runPopup`. The popup passes raw menu-visibility ids to `add` and `choices`, and it reads the custom menu arrays through 2670, 2667 and 2668.

Nothing is broken yet, but the numbers are fragile. 3233 and 3234 differ by one digit and mean horizontal and vertical, so a slip between them would put the wrong hot spot on screen and nobody would notice. A comment can drift away from the literal next to it, and a bare repeat carries no meaning at all. Elsewhere the engine already reads `id::ZoomMode`, `id::CursorSubset` and the like, so these spots are simply the ones that were never converted.

I'll swap each literal for its name in the `id` namespace: `id::AllowVertLineAnnotHotSpots`, `id::AllowAxisLabelHotSpots`, `id::ScrollingVertZoom`, `id::CustomMenuText`, `id::CustomMenu`, `id::CustomMenuState`, and the menu ids `id::UndoZoomMenu`, `id::ViewingStyleMenu`, `id::FontSizeMenu`, `id::GridLineMenu`, `id::ShowLegendMenu`, `id::MaximizeMenu`, `id::CustomizeDialogMenu` and `id::ExportDialogMenu`. The notification codes become `kNotify…` constants: `kNotifyPreCursorMove`, `kNotifyCursorMoved`, `kNotifyZoomIn`, `kNotifyZoomOut`, `kNotifyParamUpdate`, `kNotifyPreVScroll`, `kNotifyPreHScroll`, `kNotifyPopupMenu` and `kNotifyCustomMenu`. This follows how the engine core is moving toward `kMsgInvalidateRect` and `kNotifyCustomGridNumbers`. I considered simply adding comments to the uncommented literals, but that keeps the drift problem. Local constants in this file would duplicate names the shared headers should own.

Each name has to carry exactly the value it replaces. I'll check the pairs most likely to get crossed: 3233 with horizontal and 3234 with vertical, 3122 with Y and 3692 with X grid numbers, and 3981 with horizontal and 3982 with vertical pre-scroll in the ternary inside `scroll`. The reused 3083 and 3084 at the x-label and x-numbers must map to the same two names the per-axis loop uses. `id::CustomMenuText` has to work with both `elemCount` and `elemString`. Where a name makes a line too long, as with the Customize entry, I'll break the line and leave the logic as it is.

Any name the headers don't already define has to be added there with the old number. The test double that handles `SetMem` and `GetMem` switches to `chart::id::HotSpot`, `GraphLocation`, `GridNumber` and `ClickPoint` at the same time, so that naming lands together. The export work that adds a Text format sits alongside this but doesn't affect this file's logic.

Tests should pin the behaviour as it stands. Clicking a subset point in cursor modes 1 to 3 should send the pre-move and moved notifications with their old numeric values. Zooming in and out should raise the same codes as before. A custom menu choice should set `MenuIndex` and then notify with the custom-menu code. Turning off each hot-spot permission should suppress exactly the matching hot-spot type. Ideally a static check would also assert each named constant against its former number.